When UDP delivers a frame's last datagram twice, the frame just queued is delivered again. A frame callback cannot tell this repeat from a new frame. The frame info handed to callers should mark such a redelivered frame, so consumers can skip or count it.

Today decodeFrame fills tarn_frame_info from the QueuedFrame: cell and datagram counts, complete, merged and the receive times. It carries nothing about redelivery. The assembler is gaining a redelivered flag on the working frame. A repeated last datagram still delivers the queued frame again, as it always has. So the decoder only has to copy frame.redelivered into info.redelivered, beside merged. The flag is cleared on reset and when more datagrams merge into a queued frame. Surfacing it seems better than dropping the repeat, which would change delivery behaviour callers may rely on. The tarn_frame_info struct needs the new field, and its declaration still needs a look. A test should feed a frame, then a duplicate of its last datagram. It should expect a second delivery with redelivered set, and the first without it.

Engine::handle() is going away in favour of a log stream. The list overload of decodeFrame now passes defaultStream().logStream(). I also drop threadGetPointCloud, which only ran runDecoder on the default stream. It probably has no callers left, but I still need to check its declaration and any users.